The test harness's serviceWrite lets tests put any value into a tunable, even one the real service write path would refuse for being outside its limits. Tests should fail when they do this by accident. Tests that deliberately need an out-of-limits value, to show a module's own guard, should still be able to write one and say why.

Right now serviceWrite in the harness does two things: it sets the cell with setCell, then runs special_case_tune on it so the write has its side effect, such as a command input starting or ending its command. It never looks at the tunable's min and max. So a test can feed a value the service tool would never accept and still pass, and that hides what the real system does. I want serviceWrite to look up the cell in the analog and integer tune tables and fail the test if the value falls outside that record's limits.

Some tests drive an out-of-range value on purpose, for example an RTD selector of 6, a deadband above 50, or a critical-speed rate of 0. For those I split off a second harness call that does the write and its side effects without the limit check, and each such test says in a comment why it uses it. Loosening the tables themselves would be the wrong fix, since the limits are correct.